When a session ends under the program, for instance through a logout, shutdown or termination signal, rows typed into the weight grid but not yet saved are lost. No one is asked about them. Those edits should be kept somewhere. At the next start the user should be offered them once, and a Yes should put them back into the grid as unsaved changes to the weight file they belonged to.

Today the weight log has a way to save at an orderly close through the saveWeightFile hook, and loadLastFile at start-up reopens the last file. Nothing covers an end that comes from outside. The activity table can simply be written in place at such an end. Writing the weight file in place is different, because the user never chose to save it. So rather than saving it silently, I keep the grid's cells as they stand in a recovery file in the data folder. The first line holds the weight file's name and then come tab-separated rows, with tabs inside a cell probably flattened to spaces. keepRecovery writes the file. It removes any earlier recovery file when there are no unsaved rows, and it returns false when there was nothing to keep or the write failed.

offerRecovery runs right after loadLastFile. It asks with an Information Yes/No question. On Yes it fills the grid and takes the stored file name, leaving the rows unsaved. The file is removed either way, so the offer comes only once. An orderly close that asks the user about the rows must also drop the file. Tests should pin the exact file content, the single question, Yes versus No, the removal after answering, and that TERM, HUP and INT each keep the rows.